Right now, one stray field of the wrong type in a feed event throws away the whole event or bookmaker. An event is lost if its "id" or "sport_title" is not a string. A bookmaker is lost if its "title" is not a string or its "last_update" is not a time. None of these fields is needed to use the data. The event can still be named and the bookmaker still keyed without them. Such type mismatches should be tolerated, so that good odds are not dropped over cosmetic fields.

In ParseEvent, each field goes through Text or Time with d.fault and a message. I take it that a wrong-typed value sets that fault, and the event is later rejected. The same pattern holds in ParseBookmaker, with its local fault. That makes every field load-bearing, but only some really are. The id only names the event in the log, and sport_title is backed up by sport_key. A bookmaker's title has its key to stand in for it. Its last_update has the markets' own times behind it. sport_key, the teams, commence_time and the bookmaker key have to stay strict.

For the cosmetic fields I'll hand Text and Time a throwaway `const char* ignored` in place of the real fault, with an empty message. The local link handling already uses a separate fault pointer this way. The returned error_code e is still kept, so real JSON errors still propagate. I should check that Text and Time don't touch the output on a type mismatch. Otherwise d.id, title or b.updated could be left half-set. b.hasUpdated should stay false, so later code falls back to market times. Someone should also confirm that the downstream code handles an empty id or title.

Tests should pin this down. A numeric id or sport_title, or a bookmaker with a non-string title or a bad last_update, still yields the event and the bookmaker. A bad sport_key or bookmaker key is still rejected.